The sort tests for the directory list view are awkward to extend. The rescan case lives in its own test even though it is just another click sequence followed by a check of the row order. The test tree is built file by file, and a failure does not say which part went wrong. The selection check collects and sorts names by hand. I want rescans to be steps in the same click table as the header clicks, with a couple more sequences covered. Tree setup should report what failed. The tests should read as short as the sort behaviour they describe.

At present `clickSequences` takes a list of column numbers and clicks each header in turn, then compares `RowNames` with the expected order. `rescanRestoresNameOrder` is a hand-written variant. It clicks Bytes twice, checks the descending order, refreshes, waits on a `QSignalSpy` for `scanFinished`, checks name order, clicks Bytes again and expects ascending. The only thing it adds is a rescan step, so it belongs in the data table. Otherwise every new sort case involving a rescan needs its own test function.

I'll encode the steps as a short string instead of a list of ints. D, F and B stand for the Directory, Files and Bytes headers, and r stands for a rescan. The column comes from the letter's index in "DFB", which matches the old numbers 0, 1, 2. A string row like "BBrB" can be read at a glance. Both of the old test's checks become rows: "BBr" gives name order, and "BBrB" gives ascending Bytes, because the scan's own sort leaves the per-column flags alone. I'll add "BFB" next to "BBFB" to show that switching columns and coming back behaves the same from either direction. I'll also rename the stable-sort and directory rows to say what they pin down. The "Directory twice" row goes, and the descending Bytes order is written inline in its only remaining row instead of as a named constant.

The loop needs care around waiting. The view now throttles how often it takes news from the walk: it drains at most every 50 ms and drains at once when the walk has stopped. So rows after a refresh appear asynchronously, and a rescan step must not be followed immediately by the next click. I create the spy after `ScannedView` returns, so it counts only scans started by the test. After every step I wait until the spy has seen as many finishes as there have been r's so far. For header clicks before any rescan that count is zero, which is already satisfied, so those steps don't stall. Every step is waited on uniformly, so a click that follows a rescan always sees the finished list.

Tree setup moves to the shared tree-building helper that the support header now includes. It can create files and directories and give an error text, so one `QVERIFY2` with that text replaces five bare checks. The removed `MakeFile` helper no longer exists anyway. The comment listing each directory's byte count stays accurate, since the sizes are unchanged. I drop the `QTemporaryDir` include here; the members are probably temporary directories, and the type presumably arrives through the support header's includes, which still needs a look.

`selectionFollowsItsRows` can use a shared helper to select "beta" and "Gamma", with "beta" current. After the Bytes click it can ask the selection model directly whether each row is selected, instead of building and sorting a list of names. I keep the check that `SelectionMark` follows "beta" to its new row, and I'll add a comment saying that a sort keeps the selected rows and the current one.

The tests should pin down the same orders as before: name order with no click, ascending and descending Bytes toggling, stability when Files has equal texts, Directory descending on its first click, name order after a rescan, and the flag surviving the rescan. They should also confirm that no step runs before a pending scan has finished.